The test for `SysPublicCls::DrawPNG` covers two refusal cases, a missing stamp image and a photo reached through a symbolic link, in two nearly identical passages. Both state the same rule: the call fails and nothing on disk changes. I want that rule checked once and compactly, so the test reads as one statement and is easier to keep in step with the function.

Right now the test builds a 60×60 JPEG and saves its bytes as `before`. It calls `DrawPNG` with a nonexistent `missing.png` and compares the file with `before`. Then it links `linked.jpg` to the photo and calls `DrawPNG` through the link, expecting a refusal. Last, it compares the photo again and checks that `linked.jpg` is still a symlink. Both passages make the same promise: a refusal leaves the photo and the link as they were. I'll create the link up front, put both calls in one `QVERIFY` joined with `&&`, and check once at the end that the bytes still match `before` and the link is intact. One comment will cover both cases.

There are tradeoffs. With `&&`, if the first call unexpectedly succeeds, the second never runs. Either way the combined check fails, and the message is less precise about which case broke. The content check now runs only after both calls. That still catches a change from either one, because both must leave the file equal to `before`. The link must exist before the missing-stamp call. That is harmless, since that call targets `photo.jpg` directly. The test still pins down the same things: both calls return false, the photo's bytes are unchanged, and `linked.jpg` is still a symlink.